When a library file exists but cannot be read, for example a truncated projects.library, the main window today shows an empty library and nothing else. A user could take that to mean the data is gone and start over. The window should instead show an alert that names the file, says it could not be read, and explains that the file is kept beside it with a ".damaged-" name. A library that loads normally, or one that has not been made yet, should show no alert.

Right now `loadLibraryFiles` takes a plain `finished` callback with no arguments. `TindrelApp::loadLibraries` uses it only to mark the state loaded, enable the central widget again and run the queued work. A file that fails to load leaves its store empty, and the UI cannot tell that apart from a genuinely empty library. The loader header already says that a missing file is treated as an empty list.

I am adding an overload of `loadLibraryFiles` whose callback receives a list of problem records, each with a file name, a reason and a flag for whether the file was read or skipped. In `loadLibraries` I switch to that overload. When the list is not empty and the window still exists, I build an alert from it. Each file that was read but failed gets a line with its name and reason. Files that were skipped because the projects file failed are grouped into one line. A closing note says nothing is lost and points to the library folder where the ".damaged-" copy is kept. A missing file must not count as a problem, so a first launch stays quiet. I present the alert after re-enabling the window and before running the waiting work.

The app test should damage projects.library by cutting it to 120 bytes. It then waits for the load to finish and finds the visible message box named "tdAlert". The main text should contain "could not be read", and the informative text should contain "projects.library" and ".damaged-". A second part of the test should show that both a library that loads and one that was never created produce no alert.